The message box grows as wide as its longest line. A very long sentence, or a long file name in an error message, makes the box wider than the screen, so the text and buttons go off the edge. The box should stay within the screen's work area however long the text is.

Today MessageTextLabel splits its text into lines with MessageLines, once in the constructor and again in setText, and then sizes itself to those raw lines through sizeHint. Nothing caps the width, so one long line sets the width of the whole label, and the box follows it. I want the label to hold a width limit that the dialog sets from the work area, and to rewrap its lines to that limit. I put the wrapping inside fitToText rather than in setText because fitToText also runs from changeEvent when the font changes, and the wrapping depends on the font. Otherwise the lines would go stale.

Keeping the limit at zero by default means no wrapping happens unless a caller asks for it. I will check that the label sizes and paints from the wrapped lines and not from m_text. Tests should check that every wrapped line fits within the limit. They should also check that a long sentence breaks at blanks, that a long name keeps its start and end with an ellipsis in the middle, and that a limit of zero changes nothing.